The log reader test for over-long lines only checks lines that straddle the reader's block boundaries, where each long line carries a huge tail. A line that is only slightly over the 511-character limit and sits entirely inside the first block has no coverage, so a cut done differently in that case would go unnoticed. I want the test to also show that such a line is cut at the same place, giving the same two-character name.

The test builds a log from a short header and then railgun item filler until the text nears 128 KiB minus 300. After that come two ClientUserinfoChanged lines, for slots 1 and 2, each padded to 508 characters and followed by "\ABCDEFGH\t\0" and 300000 'z' characters. It then expects both slot names to be "AB", the characters kept just before the 511 cut. Both cases run through the code that joins or skips data across block reads. A long line that ends inside the same block it starts in never goes through that code, so the in-block cut is not pinned down.

I plan to give the longName helper a tail length. A slot 0 line with no tail then sits right after InitGame, well inside the first block. It is still longer than the cut, because the 13-character suffix runs past the 508 padding. It needs its own ClientBegin, like the others. The filler comes after it, so slots 1 and 2 still land across the boundaries as before, keeping their 300000-character tails. The playerCount expectation of 1 stays as it is.

Rather than add a third near-identical EXPECT_STREQ, I will loop over slots 0 to 2 and stream the slot index into the failure message, so a failure names the case that broke. The test then pins down that the same line, cut at 511, gives "AB" whether it ends inside a block or spans several, and that reading lines past the cut does not swallow the next line.